The hostile-input tests have become slow and tangled. They check limits that other suites already pin down: the melody reader's 100000-tone cap for the player, the 300-line settings cap, and the MusicXML import's 10000-note and zero-divisions errors. Each of these builds very large inputs a second time. The file also defines a directory-listing helper inside the shared test-kit namespace, where other test files cannot reach it cleanly. Substring checks report failures poorly. I want each limit tested in one place, shared helpers kept in the kit, and failure output that shows the text that was searched.

Right now this test file opens its own `namespace tonfex::testkit` block to define `filesIn`, which maps every plain file in a directory to its bytes. That is a shared helper declared from inside a single test translation unit, and it is the only reason the file includes `<map>`. The shared test-kit header now provides an inline `filesIn` with the same body. If both definitions exist, it becomes a redefinition, so the local block and the `<map>` include have to go. The calls that stay here then resolve to the header's version, whose behaviour is the same.

The second issue is duplicated coverage. `MelodyFiles` runs both `play` and `score` against a 200000-line melody and expects the "mehr als 100000 Töne" message. The bounded-read tests already drive the player over huge files. So I keep only the `score` case here, with a comment pointing to bounded_reads_test for the player's limit. The message text stays exactly as it is.

`MusicXmlExportsAndPresetLog` builds 20000 notes to trigger the 10000-note message and also feeds divisions 0. The note I put in their place says capella_test covers both of these with the exact messages. So I drop them here and keep only the noise case that expects "keine Angabe <divisions>". I should check that capella_test really asserts both messages before relying on it.

`SettingsFiles` currently writes 300 "x" lines followed by 9700 "SOUND 1" lines. It checks that `app.ini.count` equals `IniTable::kMaxLines` and that SOUND stays "3". The bounded-read suite reads a huge Tonfex.ini and reports `app.ini.count` together with `app.ini.lines[300]`. That is probably where the cap belongs now, but I need to confirm that its expectation also covers lines beyond the cap being ignored. If it does not, the SOUND check has to move there rather than simply disappear. The remaining settings cases, such as the 100000-character garbage line and an oversized TEMPO clamping to FLT_MAX, stay as they are.

For the message checks, `EXPECT_NE(texts[i].find(pieces[i]), npos) << texts[i]` becomes `EXPECT_TRUE(testkit::has(texts[i], pieces[i]))`. The new `has` returns an AssertionResult whose failure prints the missing part and the whole text, so the output is at least as good without a manual streamed suffix. The same swap is happening in the encoding and bounded-read tests, which keeps the style consistent. The preceding size assertion, which prints the whole vector, is unchanged.

The edge cases are mostly about coverage gaps. If a limit moves away from here and the other suite does not assert the exact German wording, a message regression could go unnoticed. So the assertions that remain elsewhere need to check the full text: the player's tone cap, the exact capella messages, and the settings line cap with ignored trailing lines. Here I need the build to pass with no duplicate `filesIn` symbol, and `unchangedExcept` and the remaining hostile cases to behave as before.